The test suites use placeholder machine names built around "mac": the logger fixtures start records as "old-mac" to "new-mac", and the shared app fixture's own machine comes out as "mac" in endpoint names, home folders and summary labels. These placeholders read like a claim about the platform and can be confused with real labels such as "<b>Build</b> Mac". I want neutral names ("laptop", "old-laptop", "new-laptop") used consistently across every test, with every test still checking exactly what it checks today.

In this logger test file, the fixture's start helper calls startLog with a source serial "C02SOURCE", a source hostname "old-mac", a destination serial "—", a destination hostname "new-mac", "Thunderbolt" as the connection and "Acme IT" as the profile. StartsARecordInProgress and TheAccountBothSidesSettledIsWhatTheRecordHolds then assert those hostnames back from the record. Nothing in the logger depends on the words themselves. The tests only need the hostnames to pass through unchanged, so renaming them is purely about how the tests read.

The rename has to be consistent, or assertions break. Here, the literals in start and the expectations on sourceHostname and destinationHostname move to "old-laptop" and "new-laptop" together. The serials, "Thunderbolt", the profileApplied flag and "Acme IT" stay as they are. The same rename applies to the other logger fixture that uses Wi-Fi and to the shared startedLog helper's sourceHostname. The app fixture's machine name probably feeds several places: the advertised endpoint name ("mac|tester|"), the temp-dir layout ("mac/home", "mac/logs") and the complete view's source and destination labels. I still need to check where that fixture gets the name from and change it there, so that all of those follow from one place. The "~/.zshrc.from-old-mac" rewrite target is only a string in a test, but I'd rename it to match. The "<b>Build</b> Mac" peer name is a deliberate display value, so it stays.

No new behaviour comes with this. The tests should still pin that startLog copies both hostnames into the record verbatim, and that a completed log keeps them after the account is attached. After the rename I'd search for any leftover "old-mac", "new-mac" or "mac/" literals in the tests, so that none still expects the old fixture name.